The evaluation engine handles box and keypoint similarity but cannot evaluate segmentation or boundary results. RLE masks from ground truth and detections need to be scored with mask IoU, and boundary masks with boundary IoU, matching the reference evaluator. Without this, segm and boundary evaluations are unavailable.

Today the Engine class header declares only compute_ious, match_area and match_entry besides the scratch and category types. Its implementation has a free box IoU kernel that fills ground truth column by column. RecordSet now carries a masks column and a boundaries column of Rle, so the engine needs a per-image mask IoU routine that reads those columns in place. I'm making it a private member, mask_iou, because it needs gt_.crowd and both record sets. It takes the detection and ground-truth index spans, an output buffer and a MaskScratch struct holding reusable Rle pointer vectors, a crowd vector and a second double buffer, probably for the boundary pass. That way each image gathers pointers instead of copying RLEs, and nothing is allocated again per image.

I also store mask_hint_, computed in the constructor as the smallest IoU threshold, clamped between 0 and kMaxThreshold. NaN thresholds are ignored, and if every threshold is NaN the value is clamped down from infinity to kMaxThreshold. The hint bounds which IoUs matching can ever compare, so the mask computation can use it to skip work. The constructor must reject a mask column whose size differs from the record count, and also a boundary column of the wrong size for BoundaryMasks. Tests should pin IoU values against the reference for crowd and non-crowd masks, for boundary masks, and for thresholds that include NaN.